Every open and save dialog currently starts in the same place, no matter what the user last browsed to. Users who work with packages, APKs and images keep separate folders for each. Each kind of file dialog should start in the folder last used for that kind, and it should remember that folder across runs.

Right now the UiDialogs interface has openFileNames take an owner, a filter and a multiple flag, and saveFileName takes a proposed name and a default suffix. Neither says what the dialog is for. So the Qt implementation builds its QFileDialog with an empty directory, and every dialog opens in the same default place. To remember folders per purpose, the interface has to carry the purpose. I'll add a FileKind enum with Package, Apk and Image and make it a required parameter on both calls. A default argument would be easier, but a required one forces every call site to choose: browsing for a package passes Package and adding APKs passes Apk. I'd rather get a compile error than have an image dialog fall silently into the package folder.

The storage lives in RecentFolders, which the Qt implementation calls. It reads the folder for the kind before opening and records the first selected file afterwards. When the user cancels or selects nothing, nothing is recorded. The scripted test double has to record the kind in its dialog log, so tests can assert that each command asks for the right kind. The remaining callers, such as any image dialogs, probably still need updating.